The script debugger's window placement is written to user.ini by reading the file fresh, changing a few keys, and writing it back. Another writer can save in between, and one side's keys are then lost. This save should not race with the other user.ini writers.

WritePlacement opens a fresh copy through OpenUserIni and writes top, left and the other geometry keys. It probably ends with UpdateFile. The fresh read keeps the keys that others wrote while the window was open. It does not cover a save that lands between the read and the write-back. Another thread or another dialog can save in that gap, and the later write silently discards the earlier one.

The other user.ini writers are being put under the same scoped TUserIniLock, from the read through to the write-back. So I take a const TUserIniLock at the top of WritePlacement and let scope end the hold. Nothing slow runs inside this function, so I don't need the optional and reset pattern some callers use. I still need to check that no other code OpenUserIni calls takes the lock again, or this path could deadlock. A test should show that a save made by another writer during this save survives.